The benchmark and fuzz sources spell their file-local constants in a different style from each other and from the rest of the project. Some use a k-prefixed camel-case form, such as the page-size constant in the frame-composition benchmark or the key and statement limits in the fuzzers. Elsewhere the project spells compile-time constants in upper snake case. This makes the test-support code read as though it follows separate rules. The wanted outcome is one naming style for these constants across the benchmarks and fuzzers, with behaviour, sizes and measured work left exactly as they are.

In this benchmark file, the anonymous namespace holds one constant, kPage, set to 640 * 480, the pixel byte count of the mode-12 page. Every benchmark in the file uses it. BM_ComposeUnchangedPalettePage fills the page with it and sizes the memcmp baseline with it. compose_alternate_pages sizes its frame and page vectors with it and copies kPage * 4 bytes for the 32-bit frame. The two paint lambdas loop up to it, and one of them also writes text rows with memset. The benchmarks themselves are correct. The only problem is the spelling: the k-prefix clashes with the upper-snake-case constants used elsewhere.

The same rename runs through the related fuzzers. kMaxKeys becomes MAX_KEYS, kModes becomes MODES, kMaxZeros becomes MAX_ZEROS, and so on. The shared fuzz helpers also change: kFuzzMaxTargets becomes FUZZ_MAX_TARGETS and kFuzzInputTypes becomes FUZZ_INPUT_TYPES. Those shared names are declared in a common header that still needs a look, so that every user of them changes together and none is left on the old name.

For this file the new name is PAGE. Dropping the k and upper-casing the rest is the mechanical rule the other files follow, and I keep to it. I could pick a more descriptive name such as PAGE_PIXELS, but that would make this file the one exception to the mechanical rename. The trailing comment already says what the value is, so it stays. I also avoid wrapping the literal 640 in the row memset in a new constant. That would change what the file expresses rather than only how it spells it.

The edge cases are about not changing meaning. Every use has to become PAGE with no arithmetic touched. That includes the PAGE * 4 in the frame memcpy, the vector constructors that take PAGE plus a fill value, and the loop bounds. The figure strings and budgets passed to measure_ratio stay the same, so reported names and thresholds do not shift. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The one risk is a PAGE macro or another file-scope name coming in through an included header, which would clash. I check that the build has no such name.

No new test is needed, since the behaviour is meant to be identical. What has to hold is that the benchmarks build and run with the same figure names and budgets, and that the fuzzers build against the renamed shared helpers. A grep for the old k-prefixed names across the benchmark and fuzz sources should come back empty.